When a charge batch is saved, rows that have a code but no unit price or amount are not posted. The grid is then cleared, so the user never learns those charges were dropped. After a successful save, the user should be told which rows were left out and asked to re-enter them.

`SaveCharges` posts the batch through `PostBatch`, then calls `FinishBatch`. After that it clears `mshflexEntry` and reloads the form. `CompleteRowSaving(grid, row)` appears to be what decides whether a row gets posted. A row that fails it, which is probably one missing its unit price or amount, is simply skipped. The clear then wipes the evidence. I'll add `UnpostedRows` next to `ShowRefusal`. It walks rows from 1 up to `Rows()`, ignores rows whose column 1 is blank (the empty trailing row), and collects the rest that fail `CompleteRowSaving`.

`SaveCharges` has to gather that list before posting, because the grid is cleared afterwards. It shows the list only after `runSave` succeeds and `FinishBatch` runs. A failed save already reports its own error and restores the slip, so nothing extra should appear then. `ShowUnpostedRows` returns early on an empty list. For each row it joins the non-blank cells of columns 1, 2, 3 and 6, probably department, code, description and amount. It shows them as an information box titled "MESSAGE".

A test should save one complete row and one priced-less row. It should check that only the complete row is posted and that the box names the other row. It should also check that a fully complete batch shows no box.